Events that are not menu commands currently carry `MenuItem::OpenWaveFile` in their menu field. The handler table uses that same value to mean "no menu", so a real "Open Wave File" command cannot be told apart from "not a menu event". The fix should make that absence explicit.

Today `Event::menu` defaults to `MenuItem::OpenWaveFile`, and `Event::mouse` fills it with that value too. In the handler table, `kNoMenu` is an alias for `M::OpenWaveFile`. So every button, mouse and scroll entry carries a real menu value as a placeholder. Any lookup that compares the menu field could treat the OpenWaveFile command as equal to "no menu". Adding a sentinel enumerator would mean touching `MenuItem` and every switch over it. Using `std::optional<MenuItem>` says "absent" directly and keeps the enum clean.

I'll make `Event::menu` and `HandlerEntry::menu` both optional. I'll make `kNoMenu` a default-constructed `constexpr std::optional<MenuItem>` and pass `std::nullopt` in `Event::mouse`. I also need to add the `<optional>` include. Comparisons between an optional and a `MenuItem` still compile, but code that reads the menu as a plain `MenuItem` probably needs a check, so each use should be looked at. A test should pin down two things. Non-menu events have no menu value. An OpenWaveFile menu event dispatches to its own handler and never matches a button or mouse entry.